Frame files are named with a fixed four-digit frame number, so a run past frame 9999 or one with negative frames gets names that do not sort by frame. Every run should name its frames so they sort in frame order. A run should also leave only its own frames of its objects, with no stale frames from earlier runs.

Today frameFileName formats the frame with "%04d". Frame 10000 becomes "10000" while 9999 stays "9999", so 10000 sorts ahead of it. For a negative frame, the width counts the sign, which gives "-005". My fix is a width chosen per run. frameDigits(first, last) takes the digit count of whichever end has the larger magnitude, never fewer than 4. frameFileName then takes that width and writes the sign in front of zero-padded digits. A run over 9998:10001 therefore gives "09998" through "10001". I keep the width defaulting to 4 so existing callers keep their names. I take the magnitude as long long, which avoids overflow when negating INT_MIN.

After a successful run, the frames that earlier runs left for the same objects have to go. Those frames may use any width, so the check has to match by shape: the object name, "_", an optional '-', at least four digits, then ".obj". That keeps "Other_0001.obj" and "Strand_0001.obj.bak". FrameWriter has to carry the digit count. A test should run several ranges, including negative ones and ranges that cross 10000, into one folder. After each run it should check the exact set of files left.